The tuning tool's code lives under its own namespace, hover_lock_tune, and uses the vehicle model through another, vehicle_sim. The project's C++ is otherwise organised under quarn. The tool and the model should share one project namespace, so callers and tests use a single consistent prefix.

The subcommand table in the tool's entry file binds "identify", "evaluate" and "tune" to hover_lock_tune::identify, hover_lock_tune::evaluate and hover_lock_tune::tune. Everything declared in subcommands.h lives in hover_lock_tune: the command-line parser, the file readers, and the subcommand functions. The model types and helpers come from vehicle_sim: VehicleModelConfig, loadVehicleModel, mapItems and modelFault. The other code lives under quarn::dev and quarn::xml. I am moving both the tool and the model into quarn::sim, which matches the quarn_sim include path and gives one prefix.

That means every opening and closing namespace comment changes, every vehicle_sim:: qualification becomes quarn::sim::, and the table here points at quarn::sim. The user-facing subcommand names and descriptions stay as they are. Still needing a look: the model header itself, and any other caller of vehicle_sim. The ROS tuning test and the bag-writing helper need the new names too. The existing tests that identify a model from a recorded bag and run the tool should still pass unchanged in behaviour, which confirms the rename is purely mechanical.